The Site Analyzer's URL list now shows figures taken from open rank lists (Tranco, Majestic, the web graph), but nothing in the main window lets a user import or download those lists. The tooltip on a figure column even points to a ribbon button that is not there. Users need a way in from the Site Analyzer ribbon, and the list should show the new list state afterwards.

Today the Site Analyzer ribbon tab has a URL group, made of the URL box, its return-press handler and the StopAllLookups button, and a View group holding TogglePreview. Elsewhere the list gains rank-list columns, and SiteColumnToolTip says a missing list is "not imported (Visibility Data... on the Site Analyzer ribbon)". So the ribbon has to carry exactly that entry, labelled "Visibility Data...", on the site tab. I'm putting it in its own "Visibility" group between URL and View. It isn't a URL-box action, and a separate group keeps it easy to find.

No cmd:: id exists for it. Instead of adding one to the command table, I'm creating a local QAction whose triggered slot builds a CVisibilityDataDlg over m_settings, runs it modally and then calls m_doc->UpdateAllViews(). The refresh matters because the header tooltips name each list's import date and entry count, and those go stale once an import finishes. I refresh on every close, accepted or cancelled, since a download may already have stored a list. A test should check that the site tab holds the button and that the tooltip text matches the button label.